The trace icons (1132–1134) draw their path as six small red dots, which look thin and crowded at icon size. The trail should read as bolder, evenly spaced filled markers. The arrow on icon 1132 should also stand out in black instead of blending into the red trail.

The shared `dots` lambda in `Trace` places six `Dot` calls along a sine-shaped curve, starting at x = 2 with a 2.5-unit step, offset by `dy`. Icons 1132, 1133 and 1134 all reuse it, so any change to the markers reaches all three. Icon 1132 then adds a red `Arrow` from (14,6) to (17,3) with width 2.5, so the arrow and the trail share one colour and run together. I want fewer, larger markers, so I'm switching to five 2×2 `Rect` calls with no stroke and a red fill. The step grows to 2.7 so the five still span the width, and the start moves up to x = 1, y = 11 because a rect is anchored at its corner, not its centre.

Changing the lambda is better than editing each icon, since 1133 and 1134 pick up the same look for free. I need to check by eye that the last marker clears the window frame in 1133 and doesn't overlap the blue arc or arrow in 1134. For 1132, I'm making the arrow black, width 3, and lengthening it to run from (13,7) to (17,2) so it reads as a distinct direction cue on top of the trail. A render or snapshot test of the three icons should catch marker count and placement.